The settings file and the password file are always taken from the folder that holds the program's executable. That folder is probably not writable, or not the right place, once the program is installed, and nothing tells the user where generated passwords actually end up. The CLI help even says "beside the program". The GUI, the CLI and the dry-run check should all read settings and write passwords at one agreed location. The help and the end-of-run summary should name the real password file. Separately, `kestrane-cli --version` should print the program's version and exit cleanly.

Right now every CLI entry point builds its own `ProfileFile` from `SettingsFileBesideProgram()`. That covers `runUsers`, `runGroups`, `describeConnection`, `exportSheet`, `undoRun` and `listOus`. Password handling calls `PasswordFileBesideProgram()` in three places: `runUsers`, `RunControl::start` for the GUI users grid, and `CheckUserRun` for the untouched dry-run file. Both helpers join `QCoreApplication::applicationDirPath()` with a fixed name, "settings.ini" or "passwords.txt". Where these files live is therefore decided twice, inside two unrelated class files, and both tie it to the executable's folder.

I could edit the two helper bodies where they are, but where a file lives is not a concern of `ProfileFile` or `PasswordFile`. Those classes should only read and write whatever path they are given. So I'll delete both helpers and their declarations. I'll add a small config header, `config/file_places.h`, that owns both locations behind `SettingsFilePath()` and `PasswordFilePath()`. Every caller switches to these, which lets a later move of the folder touch one file. Each file that used the old names gets the new include: this CLI runner, the GUI run control and `run_check`. I still need to check that nothing else in the project calls the removed functions.

The user also has to be able to find the password file. In the help text, the `--generate` line says "passwords.txt рядом с программой". It should instead fill in the real path via `.arg(PasswordFilePath())`, so that `cli_options` needs the new header too. `UserJob::summary` should add a line "Пароли записаны в файл: " followed by the password file's path, but only when passwords are really recorded. That condition currently sits inline in `runBranch` as `generatePasswords()` combined with either creating accounts or `setPasswordOnUpdate()`. I'll lift it into `recordsPasswords(mode)` so the branch and the summary can't drift apart. The new method isn't const, so `summary` loses its const qualifier.

For `--version`, the parser gains a `version` option without a value and a `versionRequested` field on `CliRequest`. Like help, it returns before positional arguments are looked at, so no workbook or command is needed. `RunCli` checks help first and version second, so `--help --version` still shows help. It prints "kestrane-cli " followed by `KestraneVersion()` to standard output and returns `CliRunClean`. I still need to confirm that `KestraneVersion()` is declared in a header this file reaches, most likely the new one.

For tests, the existing `GeneratedPasswordsAreRecordedAndSignIn` expectation must take in the extra summary line carrying `passwordFile.path()`. A run with no generated passwords should keep the summary unchanged. I'd also pin down that parsing `--version` sets only `versionRequested` and takes no positional arguments, and that `RunCli` prints the version line and exits clean. Finally, the help text should contain the resolved password path rather than the old wording.